Nothing in the enemy tests covers the damage that ghosts do to enemies and bosses. The rule (one hit point per ghost per frame while a ghost is within reach, with a reach that grows after the first frame) is easy to break without anyone noticing, and a boss worn down by ghosts must still end the room as a normal kill would. I want tests that fix how many hit points an enemy loses over a few frames for various ghost counts and distances, including the exact edge of the reach, and that a boss killed by ghosts clears the room on the right frame.

The enemy tests place records through the EnemyRoom fixture and step them with enemy_frame, but no test puts a ghost in the nuika table. Ghost contact damage only comes about when the nuika step and the enemy step run one after the other, so a test has to run update_nuika and then update_enemies each frame. I believe that is the order of the play frame, but I should check that before relying on it. I add a small fixture derived from EnemyRoom with a place_ghost helper that sets x, y and kind to NUIKA_GHOSTTAN, plus a ghost_frame loop, and keep it in its own anonymous namespace next to the existing tests. It needs the nuika header.

For the damage rule I prefer one table-driven test to many near-copies. Each case lists ghost offsets along x from a corner 25 short of the enemy's position, and the loss in count1 over 10 frames. One ghost on top gives 10 and two give 20, which shows the damage stacks per ghost. A ghost 30 away loses only the first frame, because the radius is 0 then and the reach is 25, so {0, 30} gives 19. From the second frame the reach is 25 + 25 and strict, so 49.9 gives 9 and 50 gives 0. Three ghosts on top and one at 60 give 30. I use SCOPED_TRACE and call reset_world for each case so that no state leaks between them.

The player goes to 600, 20 in both tests, probably far enough from the action that the heroine's own contact or shots cannot alter count1 or the outcome. Whether that position is really clear of everything in this room still needs a look.

The boss test uses BOSS_GUROU with 30 hit points and three ghosts on top. After 9 frames count1 should be 3 and the outcome still OUTCOME_NONE. On the tenth frame the record should be emptied (x == EMPTY_X) and world.outcome should be OUTCOME_BOSS_DEFEATED. This pins the exact frame the clear happens and shows that no separate hit path is needed.